The preset browser window reads the preset folders only once, when it opens, so presets another instance adds, renames or deletes do not show until the window is reopened. Loading a row whose file has since gone simply does nothing. The browser's lists should follow the disk as the user picks libraries, banks, categories and descriptors, and should correct themselves when a listed preset has vanished.

Today the Content constructor calls reloadStore, which re-runs presetStore->initialise on the processor's factory and user folders, then refreshBanks and refreshLibraries. After that, nothing goes back to the disk. The bank, category and descriptor callbacks only update their own list and call refreshPresets, which filters the in-memory store. That filtered list is also written into presetStore->browseList, so the store carries a field that belongs to the window. The store now offers refresh and a shared instance, so a full initialise from the window is the wrong tool. I will call refresh from refreshLibraries and libraryChanged, and add refreshStoreAndPresets for the three filter callbacks. refreshBanks and refreshPresets stay pure rebuilds so they can be chained without reading the disk twice. Each path checks processor for null first. When loadPresetAt returns notFound, the row is stale, so I refresh and rebuild the list.

browseList moves off PresetStore and into Content as a member. The preset bar's next and previous then have to read it from the window, which still needs a look. The navigation test that set store.browseList goes away. The bar test should open the browser window, select a bank and step, so it pins down that the window's filtered list decides the order. The test helper has to add into existing libraries and banks, because a duplicate library name would not survive a refresh.